When a reader session misbehaves in the field, there is no way to capture what passed between the service and the card reader. Today the service only logs requests, and at debug level frames. Administrators need to be able to turn on recording of reader sessions to trace files, either redacted or in full, and choose where the files go. This should be possible from the configuration file and from the command line. A settings reload should start, stop or redirect the recording without a restart. Leaving the setting unchanged should keep the current file.

The server object owns the one CTextMessageProcessor that every client's requests go to, and it holds the administrator's Settings in m_settings. applySettings swaps in new settings on a reload and recomputes the logging flags. Nothing in the server records sessions. The settings are gaining a trace mode and a trace directory, so the server is the natural owner of a recorder. It has the processor, it sees every reload, and it already decides what gets logged. I hold the recorder in a std::unique_ptr, which means the header needs <memory> and a forward declaration of dorvent::trace::TraceRecorder.

I put one private applyTrace(previous) in charge. The constructor calls it with nullptr. applySettings calls it with a copy of the old settings, after m_settings and m_logRequests are updated so that the log lines follow the new level. If the mode and directory are unchanged and either a recorder is running or the mode is off, the file is kept and nothing happens. If they are unchanged but an earlier start failed, the server tries again. Otherwise the old recorder is ended and logged, and a new one is started. Only the default directory may be created, so a mistyped custom path fails with a warning instead of sprouting directories. If the start fails, the server keeps running without a trace.

Tests and callers need to see the result. A public tracePath() returns empty unless recording is live. A public processor() accessor exposes the processor. In the destructor the recorder must be reset after the clients are deleted, but before servicelog::flush(). Tests should cover four things: tracePath is empty when trace is off; a reload with unchanged trace settings keeps the same path; changing the directory gives a new path; and switching to off empties it.